List-page parsing for Taobao, JD and Paipai decides shop layouts by a page mode that is not passed in with the page. Taobao keeps it as process-wide state set earlier by the list steps. Each list run's pages should be parsed in the mode that run took at its start.

Today a site's ParseListPage member takes the page, its address and the price answer, but not the page mode. Taobao's parser reads DownLoadMode from a file-level value that SetCurrentPageOnly_Tb stores as the list steps last left it. The Paipai source includes the settings headers, which suggests it reads the mode from settings at parse time. So the result depends on whatever was set last, not on the run that fetched the page. I will bundle text, address, prices and the run's CurrentPageOnly into one request struct in the site members header. That one value then carries the mode through both the plain and the run-dependent entry points. This seems better than adding a fourth loose argument to every pointer signature.

In this header, the dispatcher gains a request overload. The QString overload becomes the parse outside a run, with the mode off. The run overload builds the request from run.Settings().CurrentPageOnly. Amazon and 1688 keep their old functions behind adapting lambdas. Taobao loses its setter, so any callers of SetCurrentPageOnly_Tb need a look. JD's shop layouts other than 45 and 46 give lines only in current-page-only mode. A test should check that the same shop page parses differently under each mode given in the request, and that the no-run overload behaves as mode off.